When an operator types a length larger than the column holds into a cell of the time-slot grid, for example 3000000000, the value is probably not refused cleanly. It may be cut to something that fits, or it may be saved wrong. The typed number should reach the save whole. Saving should then be refused with the message "规格不能大于2,147,483,647!", nothing should be written, and the window should still count as changed. Silently storing a different length than the one typed corrupts the schedule data.

In the slot window, the Length cell editor is a QLineEdit. I suspect the value goes through an int conversion or a validator somewhere between the editor and the save, so an out-of-range number is clipped or wrapped instead of being refused. Other editors face the same problem, including the definition editor's key column, the material and media lengths, the booking slot grid and pasted spot counts. Their tests expect the text to be kept as typed and refused by name against the column limit. I want the slot grid to follow that same pattern. The cell should hold the number as a 64-bit value, and the save check should compare it against the int column maximum and name the field. That is better than clamping in the editor, because clamping would hide the mistake from the user. Tightening a validator so the digits cannot be typed at all would not match how the other windows behave.

The test chooses TV1 and edits row 0's Length with "3000000000". It checks two things: the editor keeps the full text, and after Return the grid value read as a long long is 3000000000. Pressing Ctrl+S must then show exactly "规格不能大于2,147,483,647!" and leave hasChanges true. The database row for Daypart_ID 1 must still hold 30. Where exactly the save check lives still needs a look.